Several ways the program starts and ends leave no trace today. A second start that hands its file over to the running Lumivex prints nothing, so the user cannot tell where the start went, and the running program does not note it either. If the running program is closing at the moment the start is handed over, that start is lost. A crash or kill signal ends the program with no reason on standard error or in the debug log. Help, version and refused command lines also leave nothing in the log. Separately, the capture video libraries are loaded at every start, although they are only needed for rare work. Every one of these should be visible, and start-up should not depend on the video libraries.

The single-instance tests drive a helper probe process and copies of the program. Today `Probe` always starts the helper with an empty argument list, and it only exposes `role()` and `nextMessage()`. The handover test asserts that the second start writes nothing at all to standard error. The behaviour I want to add starts from changing that assertion. A start that is handed over should print one line naming the running process: "Lumivex is already running (process N): this start was handed over to it". The test can compare that line exactly if the probe gives me its process id, so `Probe` gains `processId()`. The running program should also log "A later start was handed over: " followed by the path. I pin that in the crashed-instance test with `QTRY_VERIFY`, because the log line is written asynchronously after the message arrives.

The harder case is a start that hands over to a program which is already ending. The start must not simply vanish. It should notice that no answer came and take the primary role itself. To provoke this I need a probe that takes primary, does not take the message, reports "ended without answering" and quits. So `Probe` takes arguments, and I pass `--ending`. The probe helper probably needs to learn that flag; it still needs a look. I also add `nextText()` to read that report and `waitForEnd()`, with a 30-second limit, to wait for the probe to exit.

After that, the program copy should go on to write its debug log and keep running. A later plain probe should then see itself as "secondary", which proves the copy really holds the instance. The other side of the same race belongs to the login loop: an ending run should give up the lock before it shuts down. That is tested elsewhere.

For signals, I want SIGTERM and SIGSEGV each to produce a reason line on standard error and a '|'-prefixed line in the log. The lines read "Lumivex ends on signal 15 (SIGTERM, told to terminate)" and the segmentation-fault equivalent. The signal must still end the process, so the test accepts either a crash exit or a nonzero exit code. There is a timing edge here. If I kill the process too early, the handler may not be installed yet. So I wait until `/proc/<pid>/maps` shows libqsvgicon, which is loaded once the login window's icons are shown. That is late enough for the handler to be in place.

The same maps check lets me verify lazy loading. Once the login window is up, none of libavformat, libavcodec, libswscale or libavutil should be mapped. The encoder and frame exporter will then load these libraries on demand. When one is missing they should name it, and that is covered by their own tests.

Finally, the command-line tests get a logged column. Help, short help and version should each log "Command line asks for the help or the version, which is printed; the program ends". An unknown option should log "Command line refused, the program ends:" followed by Qt's own error text. This keeps the log explaining every early exit, even when Qt itself prints and quits.